When a database write fails by throwing, either in one of its statements or in its own call-back, the writer does not handle it cleanly. A statement that throws ends the writer without calling back, so whoever waits on the write never hears of it. A failed write should call back exactly once, and only after its transaction has ended. The call-back must then be able to write, the failed list's partial work must not be stored, and the database must be marked free again.

Code::SaveToDB runs a list of SqlStatements in one transaction and then calls back. A test elsewhere says that a store whose statement throws "ends without calling back", so a throw probably escapes the writer before either the call-back or the rollback. I also need to check whether a call-back that throws can reach a failure path that calls it a second time, or leaves Code::DBFree false. I don't want a second "on failure" notification, because callers already wait on the one call-back. Instead, the writer should catch the throw from a statement, roll back, and release the transaction before calling back. The call-back itself should run outside that handling, so that a throw from it cannot trigger a rollback or another call. DBFree has to be restored on both paths.

The test needs two cases. When a statement throws, "kept" is rolled back and only the call-back's row remains. When the call-back throws, the transaction has already committed, so both "kept" and "after" stay. To prove the call-back runs with no transaction open, it opens another connection with SetBusyLimits(0, 0) and inserts. That insert fails at once if the file is still locked. The test checks that called is 1 and that wrote is true, then the stored names and DBFree. The FennickList reset test simulates its failed store with a throwing statement and relies on the writer not calling back. It probably needs a different failure, such as a trigger that makes the database refuse the update.